The loader benchmark compares the loader against a plain zlib inflate, but the one ratio it reports mixes the unpacking speed with fixed costs: starting a process, the loader's window, and the loader starting the setup program. Under Wine those fixed costs are much higher than on Windows, so the ratio there says little about how fast the loader actually unpacks. The benchmark should also measure what each side costs when there is almost nothing to unpack. It should then report a second ratio for the unpacking alone, with those fixed costs taken off.

Today wmain does everything in one place. It builds a setup file from the loader executable, an archive, and a trailer. The archive holds a copy of the benchmark as SETUP.EXE plus 20 sample files that add up to 50 MB. wmain then runs five rounds, each timing the loader (quiet with *QUIET, or with its window) and the benchmark's own --inflate mode on the same file. It keeps the best of each and prints plain / loader. That ratio is wall time of whole processes, so every fixed cost is folded into it. Those costs are process creation, the loader creating its window, and the loader launching SETUP.EXE at the end. The plain side pays only one process start. Under Wine the loader's extra work is heavy, so the ratio gets pulled down by things that do not grow with the data.

To get the per-byte comparison, I want a baseline run on a setup that carries only the setup program, with no data files. Subtracting each side's baseline from its full time leaves roughly the unpacking work. The comparison then becomes (full.plain − fixed.plain) / (full.loader − fixed.loader). The baseline still unpacks SETUP.EXE itself, so a little real unpacking is subtracted too. That is small next to 50 MB, and it keeps the baseline identical in structure to the full run, which is what makes the subtraction fair.

Doing this means building and timing a setup twice with different contents. Rather than copy the block in wmain, I'll move it into a helper, TimeSetup. It takes the work directory, the benchmark's path, the loader path, the total size, the file count and the window flag, and fills a small Timing struct with the best loader and plain times. It returns false where the old loop returned 1, and wmain turns that into the exit code. I considered timing an empty process instead, but that would miss the loader's window and its launch of the setup program, which are exactly the Wine-heavy parts.

The zero case needs care. With count of 0, the loop over data files must not run; it doesn't, because the loop is bounded by i < count. The division total / count sits inside that loop, so it is never evaluated and there is no division by zero. The "setup.1" line prints 0 MB unpacked and 1 file, which is fine. Both calls write BenchSetup.exe to the same path, so the second call simply overwrites the first. Each call clears tmp and plain at the end.

The output keeps the old "best:" line with the full-run ratio, so anything reading it still sees the same form. I'll add a line with the setup-program-only times and one with the unpacking-alone ratio. If full.loader equals fixed.loader, the second ratio divides by zero and prints inf or nan. With 50 MB that should not happen, so I won't guard it. I'll widen the header comment to say what the second ratio means and why it exists.

To check it, I'd run the benchmark on Windows and under Wine and confirm three things. The baseline times should be clearly below the full times. The unpacking-alone ratio should come out closer between the two hosts than the whole-run ratio does. A failed run in either call should still end with exit code 1.